Every processing block that has an AVX2 variant repeats the same boilerplate. There is a dispatcher that checks WideVectors::isEnabled(), a wide-target wrapper, a baseline wrapper, three matching declarations in the class, and a copied comment. This appears in SilkStage, Filters, CompressorLimiter, ParametricEQ and twice in PolyphaseOversampler, and the copies have already drifted: SilkStage calls its body runChunk. I want a single way to declare and define this pair so that every block follows it identically. The WideVectors description should also match what the variants now cover.

Today each block spells out by hand a public entry such as process or processUp. That entry branches on WideVectors::isEnabled() to a Wide function marked ORVANE_WIDE_TARGET or to a Baseline function. Both of those forward to a body marked ORVANE_QUAD_INLINE, so the body is compiled twice, once for each target. The pattern repeats in every block, and the helper names differ between them.

I'll add two macros to the WideVectors header. ORVANE_DECLARE_WIDE_VARIANTS goes inside the class and declares nameWide, nameBaseline and the forced-inline nameBody. ORVANE_DEFINE_WIDE_VARIANTS goes in the source file and defines Class::name plus the two wrappers, and it takes the parameter list and argument list separately. I'm using a macro rather than a template or a function pointer because the target attribute must sit on a distinct non-inline function whose body inlines the shared code. A template cannot carry that per-instantiation target cleanly, and an indirect call would stop the body from inlining. The define macro writes `return` even for void. That is legal C++ when the body also returns void, so processDown and the process overloads work, and processUp returns float* through the same path. The header uses ORVANE_QUAD_INLINE, so it has to include SimdQuad.h. Each block header then includes WideVectors.h. SilkStage renames runChunk to processChunkBody. It still declares processChunk separately, because the declare macro does not declare the public entry.

I'll reword the class comment. The variants now cover the blocks' loops generally, not just SimdQuad code, and FMA is deliberately not used, so the bit-for-bit equivalence still holds. The existing tests that toggle WideVectors and compare outputs should continue to pass unchanged for each block. Output should be identical with the switch on and off.